When a document is saved over a name that is a pipe or a device rather than an ordinary file, the save fails with a bare error and does not say why. The message should name the pipe or device as the cause and, like the message for another user's link, advise saving the document under another name. This matters because the administrator may write to such names. Without the cause, the failure reads like a permissions puzzle.

Today `WriteTextFile` hands back only the bare path of another user's link through its `refusedLink` out-parameter. `TellNotSaved` then wraps that path with `platform::LinkOfAnotherUserText` to build the `vb::Error` text, and adds the "Enregistrez le document sous un autre nom." advice whenever the path is not empty. The `NotOpened` outcome returns only `ErrPathNotFound` or `ErrPermissionDenied`, so a save that meets a pipe carries no words at all. I want the out-parameter to carry the finished refusal text instead, so one channel can explain either cause.

So `WriteTextFile` fills a `refusal` string. For `LinkNotFollowed` it holds `LinkOfAnotherUserText(link)`. For `NotOpened` with a non-empty `notOrdinaryFile` it holds `NotOrdinaryFileText` and returns `ErrPathFileAccess`. `WriteDocument` and `TellNotSaved` just pass the text through and treat an empty string as "no named cause". `Save()` checks the link ahead of time itself and calls `TellNotSaved` directly, so it must now wrap the link with `LinkOfAnotherUserText`, or the message would lose its words. I would rather do this than add a second out-parameter for the pipe case, because the caller only ever needs the sentence. The printing path is moving to ready-made texts in the same way. Tests should check that saving onto a FIFO reports the not-ordinary-file text plus the advice, that a foreign link still reads as before through both `Save` and `WriteDocument`, and that an ordinary permission error still shows no advice.